With the waveOut output, the library keeps mixing and queuing blocks of silence for as long as the device is started, even when no channel is playing. An idle application therefore keeps a thread waking for every block and uses CPU for nothing. When nothing is playing, the waveOut output should go quiet and its thread should sleep. When a channel starts playing (BASS_ChannelPlay), the output should resume at once and get the new sound into the device without waiting for the next block. This should match how the other outputs are meant to rest and wake.

Today the waveOut thread waits on shutdown, command and the done event. On start, it calls Submit on every header. Submit always calls render, converts the floats to int16 and hands the block to waveOutWrite. After that, each done event resubmits every header flagged WHDR_DONE. Blocks are always sent back to the driver, so the done event never stops firing. The thread is busy for as long as the output runs, even when render produces only zeros.

The render callback is changing to return false when nothing is playing, and the shared thread base is gaining a wake event that a play can set. For waveOut, the simplest way to rest is to stop feeding the driver. I can replace Submit with a Refill that walks the headers, skips any not marked WHDR_DONE, renders, and writes the block only when render reports sound. Silent blocks stay in our hands. Once every queued block has played out, no more done events arrive and the thread blocks in WaitForMultipleObjects. I add the wake handle as a fourth wait object. The done event and a wake then take the same path, a Refill while running, so a wake fills every free block immediately.

I considered keeping a separate free list or a rest flag, as the Null and WASAPI threads do. WHDR_DONE already tells me which blocks are free, though. The catch is the first fill. A freshly prepared header is probably not marked done, and start now goes through Refill instead of submitting everything without condition. So I set WHDR_DONE myself after waveOutPrepareHeader in WaveOutInit. After a stop, waveOutReset probably returns every block marked done, so a later start finds them free again. That is worth checking against the driver's behaviour. A wake while stopped does nothing because of the running check. A wake that arrives when all blocks are in flight finds nothing free and is harmless.

One subtlety is that a block rendered while nothing is playing is thrown away rather than queued. If a stream ends partway through a block, the engine has to return true for that block, or its tail would be lost. That depends on Engine::Render's rule and probably needs a look. The device also falls silent by running out of queued blocks, not by playing explicit silence. I believe waveOut handles that without complaint.

Around this, waveOut needs a wake entry point, WaveOutWake, that sets the event, and kWaveOutBackend has to list it in the new slot between stop and uninit. The Backend struct, RenderFn, OutputThread and BASS_ChannelPlay all change alongside. Tests should cover these cases. A started device with nothing playing submits no blocks and goes idle. After playback ends, submissions stop once the queue drains. BASS_ChannelPlay on an idle device gets audio queued promptly. A stop followed by a start still refills every block.